There is currently no way to test what happens when reading or writing the school-data file "epw5.dat" or the password file "pwrsa.dat" fails. Start-up loading, saving the school type, storing a new password and reading the stored password all go straight to the text-file layer. A failure cannot be simulated in a test. It should be possible to make those reads and writes fail on purpose, so we can confirm that each failure is reported in German and that neither the files nor the settings held in memory are changed. Normal program behaviour must stay exactly as it is.

Right now LoadSchoolSettingsAtStart and SaveSchoolType call ReadRawLines directly, and SaveSchoolType also calls WriteRawLines. ReadStoredPassword calls ReadFileBytes, and WritePasswordFile calls WriteRawLines. These are fixed calls into the text-file layer, so a test cannot make them throw. The only way to get a FileError would be to break the real file, for example through permissions or a missing folder. That is fragile, and it would also break the file the test wants to check is untouched afterwards.

I want one seam in this file. I'll add a struct with three std::function members, readBytes, readLines and writeLines, matching the three layer functions. A function-local static holds it, and an accessor returns it by reference. By default it points at ReadFileBytes, ReadRawLines and WriteRawLines, so production behaviour stays the same. A reset function restores those defaults, so a test that swaps in a throwing reader or writer can put things back before it checks the real files. I'm choosing this over a virtual interface or templates because it is light and matches what the code already calls. A free-function setter would hide which of the three members is being replaced, so I'm not doing that. The accessor has to be declared in the header next to kSchoolDataFile and kPasswordFile, and the header needs <functional>.

Every read and write of these two files should go through the accessor. That is the line read at start-up, the read-modify-write in SaveSchoolType, the raw first line in ReadStoredPassword, and the write in WritePasswordFile. isFile checks stay direct, because the tests only need to fail actual reads and writes. The ordering in SaveSchoolType matters: memory is updated only after the write. A throwing writer therefore has to leave state().schoolTypeText and schoolName unchanged, and the test should confirm that.

The test should loop over several cases: start-up with a failing read, school type with a failing read and then a failing write, a new password with a failing write, and a locked change with a failing read. Each case catches the FileError, shows it, resets the access, and then checks four things. The German "kann nicht geöffnet" or "kann nicht erstellt" text must appear. epw5.dat must be byte-identical to before. The stored password must still be "Alt". The school name and type must be unchanged.